The dialog script's psd action accepts either no size or both a width and a height. A script cannot type only the width, for example "psd proportions 240", where the dialog is expected to fill in the height itself. Such a line is rejected today. It should be accepted, leaving the height box untouched.

Right now ParseLine accepts psd with a choice only when n is 2, or when n is 4 with both numbers parsed. Anything with a single number fails with the message "optional W H". The dialog driver, AnswerSmallDialog, also types into both boxes 3 and 4 whenever width is non-negative. Accepting a lone width in the parser alone would therefore write the height's unset value into box 4. I'll add an n == 3 branch that parses only w[2] into a.width. I'm inferring that height keeps its default of -1 there. In the driver I'll skip any box whose value is negative, rather than keying both boxes off the width.

The error text becomes "optional W [H]". The header comment's grammar changes to [W [H]]. The tests need updating: "psd custom 300" no longer counts as an error. A test should pin that "psd proportions 240" parses to id 11, width 240 and height -1. "psd bigger" and a bare "psd" should still fail with the new message.